When a terminal session's program ends, the "pty:exit" event carries only the session id. It does not say whether the program exited normally, with what code, or whether a signal killed it. The client needs the exit code or the ending signal so it can show how a session ended. When the way the program ended cannot be known, the event should say nothing beyond the id.

Today the reaper thread calls waitpid with WNOHANG and throws the status away. It skips only a result of 0, treating -1/ECHILD as a child that is not ours to reap and has ended. Separately, the pump thread emits "pty:exit" with only the id once the output ends. So the status is known on the reaper side and needed on the pump side, with nothing connecting the two. I'll add a small shared object in this header: an ExitStatus holding a code and a signal, and an ExitWatch guarded by a mutex and condition variable. The object has set and wait_for, and Terminal gains a shared_ptr to one.

Polling the pidfd from the pump would not work. Output ending and the child being reaped happen in either order, and a busy machine can delay the reaper. So wait_for blocks up to a timeout. It returns nullopt when the timeout expires, which happens if the child closed the terminal and kept running. It also returns nullopt when an adopted process was reaped by the previous host, meaning it ended in an unknown way. In both cases the event carries only the id.

The reaper's watch, adopt_terminal, the Registry session and Pumps::start all need the watch passed through, and Replay::end the status. Tests should cover three things: an exit code showing up in the event, a killed child reporting its signal, and an adopted child reporting neither.